The ForkedChild.EndsWithItsStatus test cases hang or stall when the suite is built with ThreadSanitizer. The fork probe's child runs under a multi-threaded parent, and TSan's runtime can get stuck in it. The TSan build should run to completion, while the child's exit rules are still checked in the other builds.

The EndsWithItsStatus test forks a child through FORK_PROBE and checks, for each parameter value such as "camera:exit", "camera:return", "camera:list" or "camera:connect", that the child ends normally with status 1. The fixture already turns off ASan leak detection for these runs through a ScopedSanitizerOption. ThreadSanitizer is a different problem. After fork in a multi-threaded parent that keeps running, TSan's own runtime can stall in the child. That is not something an environment option on the child can reliably fix, and it is not a fault in the code under test.

I'd rather skip under __SANITIZE_THREAD__ with GTEST_SKIP and a short message than drop these instantiations or guard the whole suite. A skip keeps the cases listed and reported as skipped, and the ASan and plain builds still cover the child's behaviour. The guard goes first in the test body so that no fork happens at all. Clang may only signal TSan through __has_feature, so that build configuration probably needs checking.